The time series reader and the elevation series reader each keep their own copy of the blank-line test, the block-result enum and the file loop that counts blocks. Only their messages differ. They should share one implementation so the two readers cannot drift apart, and their printed output should stay the same.

Today two source files each define an `is_blank_line` that accepts only blanks and tabs, and each has a private `block_read` enum with done, end_of_file and malformed. The elevation file also has its own `read_elev_series_file` loop. That loop treats a null name as empty and prints a not-found message when the open fails. It then counts done blocks and prints the count only if reading ended at end of file, because a malformed block has already printed its own message. The time series reader probably has the same loop with different text. These are copies that have to be kept in step by hand.

I will declare the shared outcome enum, the blank test and a file reader in the series header. The file reader takes a function pointer to the per-format block reader plus the two printf formats. I choose a function pointer over a template because it keeps the body in one .cpp file and the header small. Both `read_block` functions keep their own keyword checks and switch to the shared enum. `ts_read_block` and `read_elev_series` keep their 0/1 result. Tests should pin these down: the exact missing-file and count messages for each format, no count line after a malformed block, blank lines skipped, and a null name treated as empty.